In the holiday plan listing, a long centre name, such as "02 - DELEGACIÓN TORREJÓN ARDOZ", shrinks to a tiny font so that it fits before the first day's column. At that size it is hard to read. The name should shrink only a little and never below 8 pt. Whatever still does not fit should be cut off with "…", and no part of the name should spill into the first day's cell.

Today `DetalleBeforePrint` sets `QRCentro` to code, " - " and name at Arial 10. It then lowers the size in steps of 0.5 while the size is above 6 and the text's advance, measured against `pantalla()`, is wider than the gap `x(1) - 17 - 4`. A long enough name therefore ends up at 6 pt. For such a name, the floor is the only thing that stops the shrinking, and even at 6 pt nothing guarantees the text fits. I want to keep the shrink loop, since a slightly smaller size is still nicer than a cut for names that are only a little too long. I'll raise the floor to 8 and then always pass the text through `elidedText` with `Qt::ElideRight` against the same gap, measured with the font it ended on. Names that already fit come back unchanged from elision, so short names stay at 10 pt with their full text. I'll pull the width measurement into a small lambda so the loop reads clearly.

The test should use a company with two centres. The short one, "01 - ALMACÉN", must stay whole at 10 pt. The long one should start with "02 - DELEGACI", end in "…", and sit at exactly 8 pt. Its rect's right edge should not go past the first day column's start, `mm(x(1))` plus the 10 offset. The layout needs to fit on one page, so the lookup of the two `QRCentro` elements is unambiguous.